When a view's exchange fails, the Wvxlet downloader tries it again right away, up to three tries, for almost any failure. A refusal the same request will meet again, such as a 404 or the server's own error message, is therefore repeated for nothing. A passing server error gets no pause to clear. The user's download time limit does not bound the tries as a whole. Wanted: retry only failures another try may mend, pause between tries, and keep every download within the user's time limit.

Today downloadScene calls m_reader->dataForScene once and, while the status is not Ok and worthAnotherTry allows it, calls it again up to kExchangeAttempts in all. It keeps the first failure as the one it reports and ORs together whether any try stored data. worthAnotherTry only rules out the WinInet TimeLimit and OperationCancelled errors. Everything else is retried at once, including a 404 or a WX3 server error message that will come back identically, and a 500 that might clear given a moment. There is also no notion of the overall time the tries may take.

Rather than grow the local predicate and loop here, I want the retry policy in one shared place that other downloaders can use too. The imagelet reader's fetchScene should go through it as a single try bounded by the same limit. So I drop the file-local helper and the WinInetErrors include and build an ExchangeTries with kExchangeAttempts, a back-off of kBackOff (250 ms, doubled before the third try), and a time limit. The limit is stored as an atomic count of seconds because setTimeLimit may be called from any thread, and 0 means none. runExchangeTries decides which failures are worth another try and whether the pause still ends within the limit. The lambda keeps the got/stored bookkeeping per try, and the first failure is still the one told. The header comment needs rewording to match.

The test should pin down, per fault, both the status and the number of transactions. A server error, empty reply, truncated reply or wrong id on one transaction mends to Ok in three. Constant server errors or empty replies report the first failure after three. A 404 is told after a single transaction, and an error message on the data request after two. Probably it should also check that the retries took at least the pause.